Parsing gdb/MI output costs more allocation than it should. Every tuple, list and top-level record grows its item storage one item at a time. Large replies such as breakpoint tables, stack frames and variable lists therefore trigger repeated reallocations, and many containers end up holding more capacity than they use. I want each container's items to be stored in a single allocation of exactly the right size. The parsed results must be identical: same names, values and order, the same error messages, and the same handling of bare values and malformed lines.

Today `result()` parses name=value and hands it straight to `MiValue::append`, which does a `push_back` onto the container's `m_items`. Both `items()` and `results()` also have their own branch for a bare value, which calls `append` with an empty name. So every container grows by repeated `push_back`. Its final capacity is whatever the vector's growth left behind, and the name/value decision is written out twice.

The obvious fixes the code suggests are poor. I can't reserve the right size without knowing the item count in advance. A pre-scan to count items would mean a second bracket-aware pass over quoted strings. Guessing a reserve either wastes memory or still reallocates. A local vector per container would still grow and then need copying or shrinking. Instead I'll keep one scratch stack of `MiResult`. Items of every open container sit on it, innermost last. When a container closes, the items above the base it recorded move out in one exactly sized vector, through a new `MiValue::setItems`, and the stack is truncated back to that base. The stack is a `thread_local` static, so its capacity carries over from line to line and there's no race if lines are parsed on several threads. The cost is that each thread keeps its peak scratch capacity, which I think is acceptable.

Nesting works because `item()` pushes its `MiResult` only after `value()` returns. By then any inner container has already adopted its items and truncated the stack to its own base, so the outer container's items stay contiguous. Folding the bare-value case into `item()` removes the duplication. It checks `startsValue(peek())` first, and otherwise requires a name and '='. The error texts stay the same.

Failure needs care. When a line faults partway through, open containers leave items on the stack and never adopt them. The reader's destructor therefore resizes the stack back to the size it recorded at construction. That handles aborted lines, and it would also cope with a nested reader if one ever exists. Copying a reader would make two objects restore the same base, so I'll delete copy construction and assignment. Empty containers return on the early `take(close)` without adopting, which leaves `into` empty as before. The depth check still comes before the bracket is consumed.

`setItems` replaces the items rather than appending to them. That is only correct if `into` is always freshly constructed when `items()` or `results()` runs. I believe it is, but I still need to check the callers. `MiValue` needs the new declaration and definition, and `<iterator>` is needed for `make_move_iterator`.

Tests should compare parsed records with `operator==` against expected trees. The cases are: nested tuples and lists, checking names and order; bare values inside tuples, inside lists and at top level, as in the `+download` form; empty {} and []; nesting right at `kMiMaxDepth` and one level past it. Most important is a malformed line that fails inside nested containers, followed by a valid line on the same thread. The second line must parse exactly, with no leftover items.